The glyph list test builds its own fresh state inline and hand-rolls the before/after pixel and normal checks. Other model tests already share a suite fixture that builds once, in set-up order, and records what building left behind. The glyph test should use that same shared path, building glyphs after the primitives, so that the GL model tests stay consistent and the duplicated probing is gone.

Right now the glyph test is a plain GlModelsTest. By hand it calls BuildPrimitiveModels, clears to 0.25/0.5/0.75, sets the probe normal, reads the pixels, calls BuildGlyphModels, and then compares pixels and CurrentNormal against the probe. ListsBuiltOnce already does exactly this in SetUpTestSuite: it builds the earlier lists, clears to that colour, sets the probe normal and texture coordinate, builds, and keeps pixelsBefore_, pixelsAfter_ and normalAfterBuild_. So I can make GlyphModelsGl derive from ListsBuiltOnce<BuildGlyphModels, BuildPrimitiveModels> and read those members. The catch is that the template's `if constexpr (BuildEarlier != nullptr)` probably won't compile when BuildEarlier names a function defined in another file, because that comparison is not a constant expression. I'll default it to an empty builder and call it unconditionally, and note why in the comment.

The glGetError check now runs inside the test, after set-up has finished. That still works because GL holds an error until it is queried, and a comment should say so. After this the vector include is no longer used here. The test should still pin down that the pixels are unchanged, that the normal is the probe normal, and the list numbers 4, 30 and 48.